Pasting or typing one very long word freezes the editor: a megabyte-long run of letters can take minutes to lay out. Today the text only switches to wrapping anywhere when it is set as a whole. Anything pasted or typed afterwards keeps the old wrap mode, so it gets no protection. Long lines should stay fast to display however they arrive. Nothing the user can see or use should change: keys, Enter, undo, copy, save and open must behave exactly as on an ordinary line, and the saved or copied text must match what was entered.

At the moment DocumentText deals with long words by looking at the text as a whole. When setText runs, longestRun measures the longest unbroken run. If that run is too long, the edit's word wrap mode becomes WrapAnywhere, and otherwise it goes back to WrapAtWordBoundaryOrAnywhere. The existing test pins that switch down. The weak spot is that the decision is made only at setText. The append test even notes that text arriving as an edit keeps "the wrap mode still the one chosen for the empty text." So a Ctrl+V of a huge run goes into a single QTextBlock with word-boundary wrapping, and the layout cost of that one block is what stalls the window.

The fix should not depend on choosing a mode at the right moment. I want it to hold for every block: no block is ever long enough to be slow to lay out. A long line is therefore kept as several blocks, each marked as joined to the previous one. DocumentText::cuts(line, before) works out where to break, given the text the current block already holds. A plain run is cut every kMaxRun characters. If a run began in the text before it, the first cut comes earlier. If the block is already too long, the first cut falls at 0. A cut never separates a surrogate pair and never leaves a combining mark at the head of a block, so it moves back one place. Text with spaces is cut only after a space and at a much larger length, so ordinary prose is not chopped into pieces. A global WrapAnywhere would cost good wrapping for all the other text, and it would still leave one giant block to lay out. That is why I prefer cutting.

A join must not be a character. text() and toCrlf have to skip joins and still turn real breaks, including U+2028, U+2029 and lone CRs, into "\r\n". Editing needs a widget that knows about joins, which is DocumentEdit. Backspace at the head of a joined block deletes the character before it, and Delete at the end of the previous block deletes the one after it. Enter and Shift+Enter still break the line. Copying through the key or the menu puts out no break at a join. Undo has to restore the exact text, so the cutting done during a paste has to be part of the same edit. Ctrl+V of a long run must go through the same cutting as append.

Read mode maps spoken offsets to widget positions. Its LineMap counts "\r\n" against single widget breaks, and that is no longer enough once joins exist: joins take up widget positions but match nothing in the spoken text. The map has to be built from the QTextDocument itself, and I am replacing LineMap with TextPositions, which maps in both directions.

The file tests get new rows so that pasted separators come through as "\r\n", and tabs, U+FEFF, no-break spaces and a 5000-character word survive save, open and copy unchanged. The append test no longer checks wrap modes. It checks that every block added by the append stays short.

In this file, documentTextConversion goes away. In its place, a data-driven test checks the cut positions for each case: short line, long run, a run the block already began, an over-long block, a surrogate pair, a combining mark, and words. It also checks that after append the widget's text equals before plus line, with one more block than there are cuts. editingAtAJoin covers Backspace and Delete on either side of a join, Enter and Shift+Enter there, Ctrl+C leaving no break, and undo back to the original. pasteOfALongRun pastes a 1 MiB run into Form1 and checks the text and the block count. It also checks that every block stays near kMaxRun and that a single Ctrl+Z removes the whole paste.